The grid still falls short of what the windows written against it expect. After the user drags a column border there is no notice, and the width read back does not match what is on screen. Rows and the header row do not keep up with font changes. Alignment codes do not reliably reach every cell, including cells added later. Mouse positions are measured from the outer corner, not from inside the frame, and clicks on the header row are not reported. Row and selection changes made by code are not reported consistently. These behaviours need fixing, and tests need to pin them down.

The header comments describe the grid's contract as it stands. Widths and heights are in twips and read back as set "until the user drags it". Mouse positions are twips "from the grid's top-left corner". RowChange covers the user or setRow. The existing tests in this file only cover counting, header labels, the current cell and keys. Nothing checks sizes, alignment, colours, selection or the mouse, so any of these can drift without a test failing.

I want the contract to be exact enough to test. A width set in twips reads back exactly as set. Once the user drags it, it reads as the pixels shown times fifteen. A negative value restores the header's default size. Only a drag raises AfterUserResize, and only once, on release, with row 0 and the column. A setColWidth call never raises it. A row's height on screen is never less than one line of the current font, and that includes the fixed row, which is really the horizontal header. The check has to run again when the font changes. That is why I am overriding changeEvent rather than clamping only when a height is set. If I clamp only at set time, rows stay tall after the font shrinks back, and the header row ignores RowHeight(0) completely. The twips value read back must stay at 285 whatever the font does.

For the mouse, I am moving the origin to the client area, inside the frame, because that is what RowAt and ColAt have to invert. A press on the header viewport must also produce HoldRowClick, MouseDown, ReleaseRowClick and MouseUp. Handling that in viewportEvent plus an eventFilter on the header looks like the natural split. On the cells, the signals should fire after the table's own press handling, so a handler reading Row() sees the cell that was just clicked. Button and modifier codes follow the comment: 1, 2 and 4 for the buttons, and 1, 2 and 4 for Shift, Control and Alt.

Selection needs a single path for changes. Moving the current cell by code should select that cell alone. RowChange should fire only when the row actually changes. SelChange should fire for every change to the selected rectangle. The fixed row is never selected. Shrinking the grid moves the current cell back inside without raising either signal, because code that resizes the grid does not expect to be called back part-way through. Alignment codes 0, 3, 4 and 6 map to left-top, centre-top, centre-centre and right-top. Other codes, such as 5 and -1, fall back to 0. The alignment is stored per column so that rows added later pick it up, and it is applied to the header item as well. Colour words are 0x00BBGGRR. They colour only data cells. A cell with no colour of its own reports the palette's Base colour.

Most of the work is in the FlexGrid implementation and its private helpers. That means tracking which sizes were set and which were dragged, applying sizes again after a font change, and computing the line height separately for cells and for the header. The tests need a grid that is actually shown at a fixed size, with rows of 285 twips (19 px) and one fixed row, so I will put that in a fixture.

The tests should pin down several things. The pixel and twip round trips: 1100 becomes 73 px, a dragged width is read as pixels times 15, and ColLeft follows the pixels. A single resize signal on release. The header height following RowHeight(0), giving 40 px for 600 twips. Rows growing at 24 pt and shrinking back at 9 pt. Where the ink lands inside a tall, wide cell for each alignment code. The exact signal counts and order for selection and mouse events. The mouse twips matching the client-area mapping. RowAt returning -1 far below the last row. TopRow returning the first row below the fixed row after scrolling, and 0 for an empty grid.